Today, when the database fails to open, the caller gets only a null pointer and a Hungarian message left in a QString out-parameter. The same is true of reads and record moves. A caller cannot tell a damaged file from a foreign Access file or a busy one without comparing message text. Every database and record-source operation should return its success or failure together with the reason, and the reason should carry its kind (damaged, busy) alongside the user-facing text. The migration tests should then check that an old Jet file is refused without being classed as damaged.

The two migration tests call vela::Database::open("veladata.mdb", &error) and read the QString afterwards. The first checks that a Jet-format veladata.mdb is refused with the long VELAREP message. The second checks that, mid-rebuild, the refusal mentions VELAREP. With the out-parameter gone, open returns a result object instead. It converts to false on failure and exposes error() and errorText(). Other suites move to this API as well: RecordSource moves return a Status, rows() returns a result, and damaged() and busy() come from SQLite's code.

In the Jet test I'll assert the result is false and that error().damaged() is false. A foreign Access file must not be mistaken for corruption, because damage means the program shows the damage message and exits. The exact message text should still match the Hungarian string byte for byte. For the half-way rebuild, asserting failure and that errorText() contains "VELAREP" is enough. I use ASSERT_FALSE rather than EXPECT_FALSE, since reading error() from a successful result would probably be invalid.